The port number used for connecting comes from parsing the text of the selected port-list entry. An entry such as "COM99999999999" saturates and gets tried as a real port, and "COM9 " is read as port 9, even though the scan made neither. Only entries the port scan created should count as ports. Anything else should show the port-selection error box and send nothing.

Right now connectSelectedPort copies the selected entry's text and runs portNumberOf on it. That is strtol from the fourth character, clamped to the 32-bit range. The entry is rejected only when the text lacks "COM" or the number is below 1. So a huge number becomes INT32_MAX and goes on to a failed open, and trailing or leading junk still yields a number. selectConnectedPort does the reverse: it formats "COM%d" and compares strings. Both treat the display text as the source of truth.

I'll have scanPorts store port.number on each entry through a new comboSetItemNumber, and read it back with comboItemNumber. An entry added any other way, or no selection at all, reports 0, so the existing "< 1" check covers all of them. That removes the strtol helper and the strstr/snprintf/strcmp code, plus the <cstring> and <cstdio> includes. The MainView interface and every implementation, including the test fakes, need the two methods. The old test that expected INT32_MAX becomes wrong, so I fold "COM99999999999" and "COM9 " into the bad-selection test. The port-list test should check that the scan records numbers 1 and 12.